Month-end runs can only print every installment into one document: one multi-page PDF file or one print job. Clerks also want a PDF file per installment, written into a folder, so each document can be handled on its own. An installment whose own file cannot be written must be reported and left unrecorded. The other installments must still be recorded.

Today the header of the month-end run says the eligible installments are drawn one page each into a single document, either one PDF or one print job. They are recorded once that document has been handed over. I am adding a third destination: a folder holding one PDF file per installment. The per-file writer already exists alongside the page pipeline. Its header says a file that cannot be written fails alone. So I include the folder header here rather than inventing a second writer. That per-file failure sets the rule for recording. When printing to a folder, recording waits for every file to be handed over. An installment whose own file failed is reported and not recorded, while the rest go through. A single failed write does not sink the whole run.

The folder writer's header also needs its crash note clarified. A killed run leaves at most one temporary file, and what removes it is the next folder opened there, or the output file of that name. It is no longer only "the next run writing that name". I also rewrap the clerk-facing paragraph, whose summary line runs long. Tests should pin down three things. A failed file leaves exactly that installment unrecorded and reported with its error. Its siblings are recorded. The summary still counts an installment printed despite an error among both.